Today the device's own name, derived from its numbers, is computed more than once during a single open. It is done when checking other programs' locks, again when naming our own lock files, and again in the exclusive-mode refusal message. That repeats the lookup and could give different answers within one run. Compute it once per run and use that same name everywhere the run needs it.

Right now NomsDeNosVerrous takes the device numbers `rdev` and calls NomPropre itself. Meanwhile PilotePosix::ouvrir calls NomPropre(etat.st_rdev) for the list of names to check, and refusExclusif calls it twice more to name the device in its message. Each call resolves the name afresh. The device opened is checked to bear the same numbers and keeps them while held, so one answer per run is enough. Worked out once, the lock names, the checks and the messages all agree. I'll store the result in a member of PilotePosix, m_propre, and have NomsDeNosVerrous take the name instead of `rdev`. Its header comment needs rewording to match.

The parameter is taken by value because the function falls back to `chemin` when the name is empty. refusExclusif then no longer needs `rdev`, so its callers in refusOuverture and leverExclusif must change too. Tests should check that /dev/pts/3 still gives LCK..pts_3. They should also check that an empty name falls back to the path, and that a link's last part is still added.